The runtime screenshot tool saves pictures of a battle starting and ending, but none of the new screen transition between map and battle, and none of a character gaining a level after a win. Those are the parts most likely to break without anyone noticing: a transition that never draws, or a level-up line that is never reached or renders wrongly. I want the tool to also save one picture with the map half erased as a battle begins, and one showing the level-up message after a won fight. Each should count toward the run's overall success, and the tool should report a failure when it cannot produce the picture.

The tool already drives a fight through a `TGameWindow`, ticks it until the battle ends, writes a PNG with `SaveCanvasPng(fight.Frame().Scaled(2), ...)`, prints "wrote" or "FAILED" and folds the result into `all`. The session now plays a `TScreenTransition` before the battle appears. It exposes `Transition()` and `BattleShown()`, and the map scene draws the transition over both the map and the battle. So I can use that same pattern for the two new pictures.

For the transition picture I start a fresh window, run a script whose only real line is `ccBattle`, and tick until the transition is active, erasing and exactly half done (`t.Left * 2 == t.Total`). With a 30-frame transition that point comes at 15 frames left. I cap the wait at 60 ticks. If the project's system record uses an immediate erase style, `Total` is 0 and the transition never becomes active. In that case the check on `t.Active() && t.Erasing` after the loop fails and the tool prints FAILED. It never saves a misleading map-only frame.

A level-up needs enough experience. I find troop 1 through `MonGroups().Find(1)` and set `Exp = 400` on each member monster, so any win should level someone up. That means including the mon-group, monster and vocabulary headers. This edits the loaded database in memory. Anything later in the same run would see the larger experience, and it is probably worth a check that no later section depends on the original values. To detect the picture, I compare the last shown battle message against `Vocabulary().LevelUp`. I guard against an empty vocabulary string and against `Shown()` being 0 or past the end of `Messages()`, so the index `Shown() - 1` is always valid.

The driving loop presses and releases Enter every fourth tick, but only while the phase is not `Messages`. That way the command windows get decisions, and message lines are not skipped past before I can catch the level-up line. I also call `fight.Frame()` every tick, because the scene builds its battle view while drawing, just as it would on screen. The match also requires `BattleShown()`, so the capture is the battle itself and not a map frame still being erased. If the battle disappears after the first few ticks without the line appearing, I stop early. A lost or odd fight then ends in FAILED and does not spin for the full 20000 ticks.

The session's transition timing is pinned by a unit test elsewhere. What this tool should show is that both new files appear with "wrote" on the sample project. A missing transition, a fight that never wins, or a vocabulary with no level-up text should each turn into a reported FAILED and a false `all`.